The history window benchmark has three shortcomings. Its zoom and pan timings cover only building the plot's picture, not drawing it onto the window, so they understate what a user waits for. When the log cannot be read, it sits out the whole timeout and gives no reason. And every benched log leaves its summary cache file behind.

Today `waitShown` runs a local event loop that quits only on `summaryShown` or on the single-shot timeout. The window can now emit `readingFailed` with a message. I connect that signal too: it prints the message to stderr and quits the loop, so `shown` stays false. The bench then fails at once with a reason instead of waiting `ms` milliseconds. In `measure`, each timed step calls `plot->picture()` after `setSpan`. That times building the image but not putting it on the window. I switch to `repaint()`. It paints synchronously, so the elapsed time covers the whole redraw. `update()` would only queue the paint, and the timer would measure almost nothing. I also add a comment so the printed figures are read as full repaints.

At the end of `measure`, the summary cache for the benched log stays in the cache directory. I close the window first. My guess is that this stops the window's reading and keeps it from touching the cache afterwards, but I still need to check that. Then I remove `history::cacheFile(path)`. A bench is hard to unit-test, so I will check by hand: an unreadable log should print its reason and return promptly, and a normal run should leave no cache file.